The device handle's read and write paths each carry their own copy of the "try the device directly, fall back to the cache" logic, with a descriptor and a tried flag for each direction. They should share one implementation so they behave the same and cannot drift apart, with no change to what either path does.

Today `LinuxDeviceHandle` keeps `directReadFd_` with `directReadTried_`, and `directFd_` with `directTried_`. Two private helpers, `readsDirectly` and `writesDirectly`, lazily open the device again through `/proc/self/fd` with `O_DIRECT` at the first transfer and check alignment. `read` and `write` then each repeat the same steps: clear errno, transfer on the direct descriptor, and on a zero count with `EINVAL` drop that descriptor and redo the transfer through the buffered one. The two copies differ only in access mode, in whether the handle must be open for writing, and in `pread` versus `pwrite`.

I pair each descriptor with its tried flag in a small private struct, one member per direction, and move the shared logic into a free template in the source file. The template takes the transfer as a callable. Because the struct is private, the free function takes the descriptor and flag by reference rather than naming the struct, and the two helper declarations leave the header.

The access-mode check has to hold. Reads always open `O_RDONLY`. Writes open the direct descriptor only when `F_GETFL` shows the handle is not read-only, and a failed `fcntl` leaves no direct descriptor. A partial transfer that ends in `EINVAL` still returns its count. A refusal has to stick for all later transfers in that direction.

Tests should pin down that:
- aligned transfers take the direct path and unaligned ones do not;
- a handle opened read-only never gets a direct write descriptor;
- after an `EINVAL` refusal, transfers go through the cache from then on.